After a document is saved, its window title should show the modified mark whenever the document differs from its file. Today the mark can lag behind: undoing past the save point, or redoing back to it, should add the mark and then clear it straight away.

Right now CMainFrame::UpdateModifiedMarks walks every subwindow, compares each CChildFrame's isWindowModified with its document's IsModified, and fixes any that differ. That only helps when something calls it, so the marks are only as current as the callers. An undo or redo that crosses the saved state is exactly the kind of change that probably slips past them. Adding another call site would just move the gap. The document already reports the transition through modifiedChanged, so in AddChild I will connect that signal straight to the child's setWindowModified. Because a signal only fires on change, I also set the starting mark from IsModified there. With each window driving its own mark, the loop can go. I still need to check that the document emits modifiedChanged on every route back to clean, including a redo that returns to the save point.

UpdateModifiedMarks keeps one job: when a maximised window's title takes over the main window's title, that title carries the active child's mark. It reads isWindowModified, which the signal has already updated. The test saves a document, undoes and expects "marked.png* @Combined", then redoes and expects "marked.png @Combined". The existing check that a literal "[*]" in the name shows unchanged stays.